The phone book tests write the program's fixed output out by hand again and again. Examples are the command prompt "QZ-4821-07356>", the "Phone Book Print" listing header and the field prompts. When one of these texts changes, many assertions across the test and fuzz files break or drift apart. Each text should be spelled once and shared, and the program's own constants should be reused where it has them.

This test file checks the listing against literal strings. The empty listing must equal "Phone Book Print\n". The three-entry listing begins with that same header. The command-three script expects "QZ-4821-07356>Phone Book Print\nQZ-4821-07356>". The shared test texts header already defines prompt and listingHeader. That header is moving toward building prompt from the program's commandPrompt and retry from retryMessage, so literals here would fall out of sync with it. Other test files and the fuzz target repeat the same strings too, including "Name: ", "Phone number: " and the prompt list.

I include tests/texts.h and write test::listingHeader and test::prompt in place of the literals. listingHeader is a std::string, so concatenating it with the entry-line literals with + still works. The entry lines stay inline because they come from the data each test adds, not from fixed program text. The header ends in "\n", as the program prints it. Any caller that needs the bare line must drop that end; the fuzz target probably needs that when it compares lines. The tests should still pin down the exact output: the header alone for an empty book, numbered entries in order of addition, and the prompt placed around the listing for command 3.